When the user holds both the backup and restore privileges, the editor should not add a grant for the current user while editing an ACL. Today it inserts that ACE anyway, even though reading and writing below the folder already works whatever the DACL says. That leaves needless ACEs on disk.

Separately, a trustee's account name should be resolved in the context of the entry's path. Today the lookup takes only the SID, so a file server's account can be wrongly judged unknown or gone, depending on where the lookup runs.

InsertWorkingAce currently returns an empty WorkingAce only when settings_.currentUserSid is empty. Otherwise it builds an ACE that grants the current user access, so later reads and writes below the folder still succeed. With SeBackup and SeRestore both enabled, the ports can already read and write regardless of the DACL, so the grant is pointless. The privilege setup now fills in backupRestoreAvailable only when both privileges are held; backup alone does not count. I'll return early on that flag too, and add a comment saying why.

In viewMatches, reader_.accountOf now takes entry.path(), so a SID is resolved against the machine that holds the entry. Without that, an account on a file server would be looked up locally and fail to match the name shown. The reader's signature has to change to take the path. Tests should check two things. First, with both privileges, adding a trustee leaves no extra ACE for the current user. Second, with backup alone, the grant is still inserted.